The missing-textures window sorts its rows case-sensitively, so a name like "cp_Prost.tex" ends up away from the lowercase names it belongs beside. The rows should be sorted ignoring case, with repeated lines kept next to each other. The window and the dump should agree on that order.

Right now MissingTexturesDialog::showList takes raw "texture;carshape" strings. It copies them and sorts with plain std::sort, which compares byte by byte, so uppercase letters come before lowercase ones. It then splits each line at the first semicolon itself, and a line with no semicolon gets an empty carshape. Because the split and the sort live inside the dialog, the dump can't reuse them, and it probably orders the rows differently.

I'll move the parsing and the case-insensitive sort into a shared helper in wad/missing_textures.h. That helper returns rows of texture and carshape, and it also gives a way to turn a row back into its line. showList will then just add one tree item per row, already in order. The header comment still describes lines, so it needs a look. For tests, the dialog test should show "cp_Prost.tex" sorted between alpha and zeta, with duplicates kept. A unit test should pin down the sorted, split rows, including a line with no semicolon and the round trip back to a line.